Typing fast, pasting, or holding a key down is slow to show on the terminal today. Every key costs its own read from the terminal, and every key read first sends all pending output. A burst of keys therefore draws every in-between screen, one write per key, when only the last screen matters. I want a burst taken in as few reads as possible and the screen sent only when the program actually has to wait for the person. A key already typed must never wait behind output. Pending output must not grow without bound. Input piped from an endless source such as /dev/zero must still end each token read.

Right now readKey reads one byte per call from the non-blocking terminal descriptor. Only on EAGAIN or EINTR does it flush and wait in waitForInput, a pselect with the ending signals let through. Flushing also happens unconditionally at the top of readKeyByte, at the start of readToken, and when readEditedLine reaches the end of a line. So each keystroke pays one read syscall plus one write of everything drawn since the last key. Under key repeat or a paste, the terminal repaints every intermediate state. The one-byte reads were there so that typed-ahead keys would not be swallowed, but that job can be done by a buffer of our own just as well.

My plan is a single queue of up to 4096 bytes, about what a terminal's own input queue holds, filled by one read of everything available. Both the key read and the edited token read take bytes from it through the same decoder. Keys left after a token line's end therefore still stay queued for the key read, in order. A refill either gets some bytes, finds none (EAGAIN, since the descriptor doesn't block), or finds the terminal gone (a read of zero or any other error). It retries EINTR itself. Only the "none" case flushes and then waits, still with the escape pause when decoderAwaitsPause says a lone Esc may be pending. A refill only happens when the queue is empty, so nothing buffered is ever skipped.

I considered keeping one-byte reads and just polling before each flush. That still costs a syscall per key, plus a poll on top. Reading the whole queue is simpler and cheaper. For the wait itself I'll use the shared waitFor over a pollfd in place of the local pselect helper. I still need to check that it reports ending, a timeout and readiness the same way, and lets the ending signals in during the wait. endingRequested stays checked before each key, so a signal that arrives behind a queue of keys still acts before the next key. The flushes in readKeyByte, readToken and the ended-line branch go away, because the next wait sends that output anyway.

That leaves one gap. If keys keep arriving so that the read never waits, output is never sent and the buffer grows. So terminalWrite should flush once pending output reaches the 64 KiB it already reserves. I'll rename that constant to outputLimit and fix the header comments for terminalWrite and readKeyByte. They currently promise that nothing is sent before terminalFlush, and that readKeyByte flushes first.

Redirected standard input needs the same rule. Poll with a zero timeout, and flush and block only if nothing is ready. But with /dev/zero as input, something is always ready, so the output would never be sent, and scanToken would keep consuming a token that never ends. The scanner therefore needs a bound: stop after 4095 bytes, a terminal line's length, and let whatever follows become the next token. That keeps each read finite while the truncation into text is unchanged.

A test should pin down the scanner bound. It should use a supply that fills every request with '7', call scanToken three times into an 8-byte buffer, and expect "7777777" each time. It should also assert that the total supplied stays within 3 × 4095 plus the size of the input buffer. The terminal-side behaviour, one read per burst and one write per wait, is harder to unit test. I'll probably check that by hand with a paste and with key repeat.